When several logs are opened at once and the record table fills up, the status line names the wrong log. It names the current log, which may be the last one read, even if that log stored nothing. It also gives one count, so if two logs lose records you cannot tell how many each lost. The window also never shows what is loaded. A load whose frames have no times or call signs leaves the previous load's time span and call signs on screen. I want each dropped count tied to its own log, the loaded logs and the record count always in view, and stale labels cleared.

Today, when OpenLogs returns, LoadSelectedLogs reports dropped records from report.stats.recordsDropped and attaches them to state_.currentLogPath. Suppose the table fills while reading one log and a later log, even an empty one, is read after it. The message then points at that later log. Losses spread over several logs are folded into one number under one name. The afterLog callback already receives the path and the LogStats of each log as it finishes, so the per-log facts are available. They are simply thrown away.

I will collect them per load. Each finished log appends its path to a list. If its recordsDropped is above zero, it also appends a path-and-count entry. Both lists, along with callSigns_ and the new label, are cleared when a load starts, so nothing carries over from the previous load. After the load, a failure still takes precedence. Otherwise the status line gives either one log's path and count, linked to that path, or the total followed by each log's share, with no single path attached. The message formatting goes into the load-messages helpers so it can be tested alone.

For what is loaded, I will put a right-aligned label in the menu bar's top-right corner. The menu bar lays out its corner only once, so I give the label a fixed width of half the central widget, with a right margin. Its text names the first log read, then "+ N more", then the current record count. The text is fitted to the label's font metrics and contents width, and the tooltip lists every path. RefreshAfterLoad must also clear timeSpanLabel_ when the chart has no points, instead of leaving the old span in place.

The tests should cover three things. First, a table overflow caused by the log before an empty last log must name that earlier log. Second, when two logs overflow, the exact combined wording must appear with the total and each log's share, and RecordCount must stay at 50000. Third, the label must be visible, read "a.kss + 1 more — 58 records", and fit its contents rect. Opening a beacons-only log afterwards must show "beacons.kss — 0 records" and empty time-span and call-sign labels.